When something fails, the alert shows a single message, and that message often carries raw library wording. For example, a failed model download reads "Couldn't download the Whisper model: …". Users should get a plain, friendly sentence, with the technical wording still available as expandable details in the alert.

Today setErrorMessage takes only a message. The shell's alert shows "Something went wrong" as its text and the message as its informative text, and clicking OK clears errorMessage. I want a second piece of state, a detail string, passed alongside the message. The alert should put the detail in its detailed text, so the technical words stay out of the main line but can still be reached. The download path will attach a kind (offline, timed out, other) to NetError from the CURLcode. That kind probably lets the app choose the friendly sentence, such as "The speech model could not be downloaded.", while the curl wording goes into the detail.

In this test I loop over pairs of message and detail and check that detailedText matches. One pair has library text as its detail. The other has an empty detail, which covers the case where there is nothing technical to show and the alert's detailed text should come out empty. OK must still clear the error for both. The download test separately checks that errorDetail is non-empty on failure.